Output paths that are symbolic links are handled badly. When the capture tool writes a video, sound or picture file to a name that is a symlink, the finished file replaces the link itself, so the link is lost and the file it pointed to is never updated. Asking for /dev/stdout also goes wrong when standard output is redirected to an ordinary file, because the tool tries to write a temporary file in /dev. Writing through a link should update the file it leads to and leave the link in place. /dev/stdout, and other names for an already-open file, should receive the output directly whatever standard output is attached to.

Today `OutputFile::open` calls `stat` on the given path, which follows links. A folder is refused. Any other non-regular file, such as a device or a pipe, is opened directly. Everything else is written to a temporary `.name.partial-XXXXXX` file in `folderOf(path)`, and `commit` later renames that temporary file onto `path_`. The folder and the rename both use the name as typed, not where it leads. For a symlink, the temporary file goes in the link's folder and the rename replaces the link with a regular file. For /dev/stdout pointing at a regular file, `stat` reports a regular file, so the tool tries to create a temporary file in /dev and rename it over /dev/stdout.

I plan to resolve the name before deciding anything. I'll walk the links by hand with `lstat` and `readlink`, resolving relative targets against the link's own folder. The result goes in a new `target_` member. The temporary file is built from `target_`'s folder and name, and `commit` renames onto `target_`, so the link stays a link and the file it names is updated. After the rename, `writing_` also becomes `target_`. Error messages keep using the name the user gave. I could call `realpath` instead, but that cannot tell me when a link is really a handle to an open descriptor.

That handle case is why I walk the links myself. Links inside procfs, such as /proc/self/fd/1 (which /dev/stdout leads to), stand for a file that is already open, not for a name. Renaming onto the resolved target there would be wrong. On each hop I `statfs` the link's folder. If its type is `PROC_SUPER_MAGIC`, I stop, keep the original path and mark it as opened. Such a path is then opened directly, like a device or pipe, with `O_APPEND`. Reopening through /proc gives a fresh offset at zero, and appending matches writing through the inherited descriptor rather than overwriting what is already there. The folder check is skipped in this case, because the file is open, not a name.

Some edge cases need care. A chain of links that never ends stops after 40 hops with `ELOOP`. A `readlink` result that fails or fills the whole `PATH_MAX` buffer is treated as failure. Either failure is reported through `describe("write", path)`. A dangling link resolves to its missing destination, so the file gets created there. A name that does not exist yet still resolves to itself.

The tests have to run the tool with standard output as something real, not /dev/null. The capture helper should read the tool's output through a pipe, and the program runner should send stdout to a file it reads back. The test should check four things. Writing through a symlink updates the target and leaves the link in place. /dev/stdout writes into a pipe. /dev/stdout also writes into a redirected regular file, which ends up holding the output. A folder is still refused.